When I switch between the answer forms on the Groups page, the map picture shifts and rescales. This is worst with hazards turned on, where the hazard-free product has a longer legend. The Practice page also changes size when its message wraps to a second line or goes empty. The map and the pages should stay still whatever form is chosen or message is shown, because moving pictures are hard to follow and make it hard to compare forms.

Today update_groups_page sets the hazards and terms labels to the text of the chosen form only, and the minimal label to the one minimal note, whatever form is chosen. Each label is a wrapped label, so its requested height follows whatever text it currently holds. When one form's text wraps onto more lines than another's, the labels grow, the drawing area packed above them with expand gets less height, and fit_in works out a smaller scale and a different offset. So the map jumps when the form buttons are toggled. The Practice message label probably has the same problem with short, empty and two-line messages. I plan to size each label for the tallest of all the forms' texts and then show the chosen one. For Practice, I'll give the message label a fixed height as well. That seems better than fixing a pixel height or giving the picture a fixed room, because it adapts to fonts and to the real texts.

The test belongs in the main window suite. It loads a map whose hazard-free forms differ, opens the Groups page, turns hazards on and records groups_fit. It then toggles every form button and expects scale, x and y to stay equal within four units in the last place. I need a groups_fit accessor for this. The Practice check should feed the message label an empty string, a short message and one long enough to wrap, and expect the requested height to stay the same. That height has to come from the label's own size request, not from a render.